The command-line report's numbers are meant for scripts, but they can come out shortened or shaped by the user's locale, so a script reading them back under an Italian setting may not get the same double. Every number in the report should keep a point and enough digits to read back to the very same value, whatever the locale.

Today the number helpers are all meant for people. roundedForm and fixedForm take a decimal separator, so under an Italian locale they produce "2668,6" or "207,30". plainForm goes through fifteenDigits, and fifteen significant digits is not enough to carry every double back unchanged. None of them suits a report that scripts parse. I want a separate form that always uses a point and 17 significant digits, the count that guarantees a round trip. I will build it with std::to_chars in general format at precision 17, because to_chars ignores the locale. printf-style formatting would follow LC_NUMERIC and could bring the comma back.

The general format drops trailing zeros and switches to an exponent for large and tiny values. So 0.1 becomes "0.10000000000000001", and -1.2345678901234568e+17 keeps its sign and exponent. I will add both cases to the Italian-locale texts test, so that the point, the full digits and the exponent spelling are pinned while the locale is switched. The report code (describe) probably has to move onto this form as well. Its plain and JSON output should match the C-locale output and contain values such as "1e+20" and "-1.5e-05".